Dragging a skinned window's frame to resize it saves the settings over and over. The skin resizes the window one tile at a time, and each of those steps stores the size, saves the settings and restarts the countdown to the next automatic mail check. A resize drag should save the final size only once, when the mouse button is released. A size that the program sets itself should still be saved at once. Separately, skinned windows should not appear in the desktop's task list.

Right now connectLumora routes clsLumora::Resize straight to onResize. A window with size fields writes its outer size into them and saves the settings, and that save also restarts the minute timer. During a frame drag the skin fires Resize at every tile it crosses, so one gesture causes many saves and timer restarts. The skin already emits FormMouseDown and FormMouseUp for presses on the frame. I can track a held frame with those and defer the work, and I don't need to debounce with a timer. A timer would still save in the middle of a slow drag and would make tests depend on timing.

So I'll add two flags. m_frameHeld is set on FormMouseDown. While it is set, a Resize only marks m_resizePending. On FormMouseUp I clear the hold and call onResize once, but only if a resize actually happened, so a plain click on the frame saves nothing. A Resize with no button held, such as a width the program sets, still goes straight to onResize. There are edge cases. A window can be hidden in the middle of the drag and never see the release. hideEvent therefore ends the drag and flushes any pending onResize. A re-skin resets both flags in the SkinningComplete handler, because that handler already runs onResize itself. The header comment describing the Resize behaviour needs updating to match.

The test drives a press, a dozen moves and a release on the monitor's corner. It checks that Resize fired at least twice while minuteTimerRestart did not fire at all. After the release it expects exactly one save, with the stored width and height equal to the new size. Then a programmatic setWidth should save immediately. I'll also call keepOutOfTaskbar in showEvent so skinned windows stay out of the task list.